The product IDs in this firmware-transfer test sit behind file-level named constants. A reader has to scroll up to learn which emulated wheel gets which ID. That is more awkward than it should be when judging whether the Ralka in `init()` and the second wheel (Demta) plugged mid-transfer are set up and checked correctly. I want the test to spell out 0x2007 and 0x2008 wherever it plugs, opens or asserts on a device. The test should check exactly what it checks today, and the actual wire values should be readable at a glance.

Today `FirstId` (0x2007) and `SecondId` (0x2008) are `constexpr std::uint16_t` values at namespace scope. `init()` uses the first one to plug the Ralka emulator and open the link under vendor 0x7B3E. The interruption test uses the second one to plug a Demta and, in the reopen branch, to reopen the link. The assertions use them too: every report before the last must carry the first product ID, and there must be no image reports for the second. The constants add a layer of indirection and nothing else, so I am inlining the literals at each use. That fits the wider test cleanup that is removing small one-off helpers elsewhere.

The one trap is `QCOMPARE`. It is a typed comparison, and `reports[i].productId` is probably `std::uint16_t`. A bare 0x2007 is an `int`, and the mismatch would likely fail to compile, so that comparison needs an explicit `std::uint16_t{0x2007}`. The other uses pass a literal into functions such as `emu::plug`, `HidLink::open` and `firmwareimage::imageReports`. Those probably take the ID as a 16-bit parameter and convert implicitly, though their signatures still need a look.

The behaviour has to stay identical. 0x2007 belongs to the Ralka that receives the image, and 0x2008 to the Demta that must never receive one. Swapping them at any single site would silently weaken the test. After the edit I will rerun the data-driven cases, including "refused" and the "no …" variants. They should still show that only the first wheel's ID appears in reports and that nothing is sent to the second.